After an upgrade, the launcher saves the installed game version and removes the upgrade process record, but nothing ties the two together. If the launcher ends between them, the record can be gone while the settings still hold the old version. The record should be removed only once the new version is on disk.

Today SaveGameInfo on the stores interface returns void. The production CSettingMgr commits the values and, like every setter, does not wait for the disk. So after SaveTargetVersion the caller has no way to learn when the version is really written. The settings and the process record are written by two separate writers, and removing the record right away races the settings write. I don't want the setter to block, because the tests require setters to return while the disk is held. So SaveGameInfo will return a shared_future<int> that resolves to 0 once the file holds the values, or to a failure code. IGameUpgrade keeps that future and hands it to CUpgradeProcessMgr::Remove, so the record's writer does the waiting.

This file is the fake stores header. Its SaveGameInfo signature has to change to match the interface. FakeStoreValues also gets a game_info_saved future, so a test can hold the answer back or make it fail. When no future is set, the fake returns one that is already resolved to 0, so existing tests that expect a normal, finished save still pass. Tests should pin down three things. The setter returns while the disk hangs. Its future is still pending during the hang. It resolves to 0 after the write completes.